When I run "kelo query --help", "kelo set --help" or the help of any other databank command, the positional arguments such as KEY, VALUE, PREFIX and NAME are listed by name only, with no explanation. A user cannot tell from the help that letter case in a key does not matter, that PREFIX means the key without its record number, or what kind of name the path command expects. Every positional argument of the databank commands should carry a short description in the help output, so the tool can be used without reading the source.

In AddDatabankCommands, each positional argument is registered with add_option and given only a name and a target, such as "KEY" bound to arguments->key or "VALUE" bound to arguments->value. CLI11 therefore lists these positionals in the subcommand help with an empty description column. The subcommand descriptions explain the command as a whole, and flags like --host already carry their own description. The positionals are the gap. CLI11's add_option takes a third argument for the description, so the smallest fix is to pass a text at each call site. The subcommand descriptions are full enough as they stand, so I leave them alone and put per-argument detail next to each argument.

For KEY, the text worth stating is that letter case does not matter. For PREFIX, in serials and add-serial, the text says it is the key of the records without their number. VALUE is just "the value", because the set description already covers empty values and line breaks. For NAME in path, the text says it is a key of the location index and gives STATUS as an example. The same text for KEY appears in query, set and remove. A shared constant would remove the repetition, but writing the literal inline matches the surrounding style, and each line still reads on its own.

The message commands have the same gap for TEXT and INTERFACE_FILE, so they get matching descriptions in the same pass. Descriptions change no parsing behaviour and do not affect required(). A test should run the help of a subcommand such as set, check that each positional line now shows its description, and confirm that a missing KEY is still refused as a parse error.